Two progress-indicator tests use fixed wall-clock waits. One turns the run loop for 300 ms to show that a stopped spinner no longer steps. The other turns it for 200 ms after a spinner is destroyed, and it asserts nothing afterwards. This makes the suite slower than it needs to be, and the results depend on timing. The second test also does not prove that the lost spinner's timer is gone. The tests should finish as soon as the answer is known, without arbitrary sleeps. The lost-spinner test should check directly that the spinner's timer has left the loop.

Today the stopped-spinner test calls `Loop::Current().RunUntil` with a predicate that never returns true and a deadline 300 ms out, then checks that `spinner->step()` has not changed. The 300 ms is only a guess at "long enough". A better fence comes from the loop's own ordering. The spinner turns one step every 1/12 s, so I will name that period `kSpinnerStep` as a `Clock::duration`. I then add a one-shot timer due `2 * kSpinnerStep` from now that sets a shared flag, and run until the flag is set. Any step the spinner still had pending is due by then and would fire first, so if the step count is still the same once the fence fires, the spinner really stopped. The flag lives in a `shared_ptr` so the lambda owns it by value. `RunUntil` is wrapped in `EXPECT_TRUE`, so a hang or a timeout shows up as a failure rather than a silent pass.

The lost-spinner test is weaker than it looks. It drops the last owner, checks that the `weak_ptr` has expired, and then spins for 200 ms. A leftover timer whose callback does nothing would pass that test. Counting is what proves the timer is gone. The loop needs a query for how many timers it holds: added, and neither cancelled nor, for one-shots, already fired. It should be a const method that takes the state mutex and returns the size of the timer container. The header then needs `<cstddef>` for `std::size_t`.

In the test I record the count before creating the spinner, check that it is exactly one higher after `startAnimation`, and check that it is back to the baseline after `reset`. Comparing against a baseline instead of zero tolerates timers left over from other tests.